The GUI tests check the Nimbre32 main window and its Options and Debug Options dialogs, but they leave no visual record. Nobody can see what those windows actually look like without running the application by hand. I want an opt-in way to get a picture of each window the tests exercise, written to a directory I choose through the KORVA_SCREENSHOT_DIR environment variable. Normal test runs should not change. The pictures should also be readable: the main window and the directory field should not collapse to a cramped default size.

At present the tray window test only asserts menus, the tray menu default, the title and the menu resource. The dialog tests check whether fields are enabled and the spin limits, then throw the widgets away. I plan a small helper in this test file that reads KORVA_SCREENSHOT_DIR. If the variable is empty it returns without doing anything. Otherwise it calls adjustSize and saves grab() as a PNG named with a "nimbre32-" prefix. An environment variable is better than always writing files, because CI and ordinary runs stay free of side effects and need no temporary-directory cleanup. A command-line flag would mean touching the gtest main, which seems heavier. Grabbing the widget directly also works with an offscreen platform, since nothing has to be shown on a real display.

I will call the helper at the end of the main-window test, and once per pass of the locked loop in the directory-lock test. Each pass gets a distinct name, "options-106-locked" or "options-106", so the second pass does not overwrite the first. In the debug test I take the picture right after clicking 1007, so the image shows the details in their enabled state. The assertions then carry on unchanged.

adjustSize by itself tends to produce a tiny main frame and a narrow directory edit. So CMainFrame gets an initial resize to 640 by 400. The directory line edit gets a minimum width of about 36 average character widths. These are small layout changes that also help real users. The helper does not check whether save succeeds. The screenshots are a convenience, not something the tests assert on. Existing expectations should keep passing whether or not the variable is set.